Converting a source into a spreadsheet text file currently writes straight into the target file. It empties it first, then adds lines as records are converted. If the conversion fails part way, is dropped by the user, or the program is killed, the user is left with a shorter text file that looks complete, and the previous good file is gone. The wanted behaviour is that a conversion either finishes and puts a complete text file in place, or leaves the previous text file exactly as it was. It should never leave a truncated one behind.

Today SpreadsheetConversion owns a PrnFile, which opens the output path with O_TRUNC on the first step. Every record line then goes straight into it. On a failed write it truncates back to the last whole line, so the file never ends mid-line. It can still end after any whole line, though, and a user has no way to tell that from a finished conversion. The old contents are already lost the moment the first step runs. A failure in step() simply returns and leaves the file open and half written. Only finishing, or destroying the PrnFile, closes it.

The project already has whole-file replacement through a temporary file for parameter files, a ReplacementFile in the binary-file helpers. I plan to reuse it instead of extending PrnFile with a temp-and-rename of its own. That gives one shared way to replace a file rather than two. The conversion still streams: the twin is created in start(), lines go out through a small write() helper that wraps the text as bytes for append(), and the twin stays open across steps. On the last step, commit() gives it the real name, and only after that does finished_ become true. PrnFile and its open/ftruncate code then go away, along with the fcntl and unistd includes.

For the edge cases, every failure path in step() goes through one lambda that calls abandon() and resets started_. That covers a failed start, a failed record conversion, a failed write and a failed commit. After such a failure a later step() would start over with a fresh twin instead of writing into a dead one. A source with zero records still has to commit the title-only file. Tests should check that a failure mid-way leaves the previous text file byte-identical and leaves no twin in the directory. They should also check that a completed run replaces the file, and that a commit failure is reported without setting finished_.